The waiter's order list ignores keyboard shortcuts. The configured "waiter_form" key bindings should work there: one key opens a new order, another views the selected order, and another closes the list. Staff who work from the keyboard should not need the mouse.

Right now TFM_OF is a plain QDialog. It only reacts to its buttons and to whatever QDialog does with keys by default. The bindings configured for "waiter_form" are never looked up there, so Insert or F3 does nothing. WaiterOrders already holds the context and knows the interface code. The lookup therefore belongs there as key_binding(), which passes the "waiter_form" form name, the key code, a map of handler names and the interface code to KeyBindings::dispatch_key_binding. The dialog overrides keyPressEvent and maps "btn_close_ofClick" to reject, "btn_new_order_doClick" to new_order and "btn_show_order_gameClick" to view. A key is first translated through KeyBindings::virtual_key. If the result is zero or the key has no binding, the event goes on to QDialog::keyPressEvent, so normal dialog keys keep working.

One edge case: new_order_allowed() is false for interface code 11, the tariffers' interface. The bound new-order key must check it just as the missing button does. The WaiterOrders header has to include KeyBindings.h, and the dialog's header has to declare the protected override. A test should fill the default bindings, send Insert and then F3, and expect open_sales to receive modes 0 and then 3. It should then send Escape and expect the dialog to be rejected and hidden.